Three things the column engine can do cannot be asked for in a case today. There is no way to send the condenser decanter's free water back down with the reflux: the water can only be decanted or not. A product-to-feed ratio can only name a stage's liquid draw, not a liquid attached stream such as a pumparound draw. Distillation-curve specifications cannot use the vacuum D1160 curve at 10 mmHg. Users modelling refinery columns need all three, so the case model should be able to carry them.

The case model holds FreeWater with its component, every_stage and decant, and nothing about water returned with the reflux. ColumnSpec's stream field is documented for duty kinds only, and product_feed_ratio is described as a stage's liquid draw over feeds. The Curve enum lists codes 1, 2, 4 and 6, so the engine's code 3 curve cannot be named even though code 3 is meant to be computed as the TBP curve at 10 mmHg.

I add return_ratio to FreeWater, defaulting to 0 so existing cases behave as before. It is the free water sent down per unit decanted, from the condenser decanter only. The reader has to reject negative values, and it has to reject a positive ratio combined with "stages": "all". For the ratio spec I reuse the existing stream field rather than add a separate one, since duty kinds already name attached streams through it. Its comment and the product_feed_ratio comment say it can now be a liquid attached stream. The reader must also refuse a phase when no stage is given. The block model will probably need to check that the stream is a liquid draw and that the column's ratio specs name only one stream.

I add d1160_10mmhg = 3 to Curve, keeping the existing numeric values. The parser maps the name "d1160_10mmhg", the curve-point type mapping gains a case for it, and the 5-95 gap keeps refusing it. Tests should cover these points:
- a negative return ratio is rejected;
- a positive return ratio with free water on all stages is rejected;
- a ratio that names a vapour attached stream fails;
- a ratio that names a stream and also gives a phase is rejected;
- a d1160_10mmhg curve point parses and maps to the right curve code;
- a d1160_10mmhg gap spec errors.